The wide string list's stream error codes (a short read on load, and a short write of the byte-order mark, the Unicode text or the ANSI text on save) are private constants in an anonymous namespace in the implementation file. Callers and tests that want to tell which step failed have to hard-code the numbers. The codes should be public and named alongside the list's other error codes, with the same numeric values, so that nothing changes for existing callers.

Right now the implementation file defines kErrLoadShort as 11949, kErrSaveMark as 11950, kErrSaveUnicodeText as 11951 and kErrSaveAnsiText as 11953 in its anonymous namespace. LoadFromStream passes the first to LoadDataFromStream. SaveToStream passes the others to SaveDataToStream, one for the two-byte mark, one for the Unicode text and one for the ANSI text. The header already publishes kErrStringListAssignNilSource, kErrStringListSortRange and kErrStringListExportNilDestination as inline constexpr, so these four are the odd ones out. No outside code can refer to them by name.

I will move them into the header with the kErrStringList prefix, next to the existing codes, and delete the local copies. I will not keep local aliases, because two definitions of the same value can drift apart. The values have to stay exactly the same, including the gap at 11952, because anything that checks the numbers would otherwise break. The other stream users, the object name array and the variant, are being given public names in the same way. The bits array code is also moving to public names such as kErrBitsGetBit. Those constants need to be declared in their own headers, and that still needs a check.

A test should check that the four public constants equal 11949, 11950, 11951 and 11953. It should load from a stream that is shorter than the expected count and confirm the error carries kErrStringListLoadShort. It should also write to a stream that fails at each step, the mark, the Unicode text and the ANSI text, and check that the matching code comes back.